On the circuit parameter page, when the window is taller than needed, the SGERG-88 gas status note ends up pushed to the bottom, far away from the parameter columns it explains. It should sit directly below the columns, and any extra height should go below the note.

Right now the two-column QHBoxLayout goes into the page's vertical layout with a stretch factor of 1, and then gasNote_ is added after it. In a tall window the columns' row takes all the spare height, so the note is pushed down to the bottom edge. That puts the explanation of a non-OK SGERG-88 status a long way from the fields it refers to. The fix is to add the column row without a stretch factor and to put a stretch after the note, so the note stays directly under the columns and the empty space collects below it. I'll update the comment to match.

I am not giving gasNote_ a stretch of its own, because its height should stay the height of its wrapped text. Hiding it should be fine, since hidden widgets take no space and the stretch still soaks up the rest. It is still worth checking that the columns look right without stretch, in case they rely on vertical expansion. A test could make the window taller than its size hint, show the note, and check that the note's top sits right at the bottom of the column layout plus the spacing, not at the bottom of the window.